Taking back a large file add can freeze the UI. The item list that was taken back is already held and freed later in small slices, but the add's key index and its folder scan are freed immediately during the take-back, and that can stall. Everything a take-back lets go of should be freed gradually, in the same slices as the rest of the add's work memory, even when several take-backs happen before that memory is handed over.

Today `TFileAdder::TakeBack` moves the taken-back items into `removed_`, which `ReleaseWorkMemory` later hands to the sliced freeing. But it calls `keys_.clear()` and assigns a fresh `TFileAddScan` to `scan_`, so the whole index and the scan's steps are freed on the spot. `TWorkMemory` has room for only one key set and one scan, which is why there is nowhere to park the old ones. I cannot simply skip clearing them and let the next add overwrite them, because that overwrite frees them just as synchronously. A single set and scan also cannot absorb a second take-back before the memory is released.

So I'll make `TWorkMemory` hold a vector of key sets and a vector of scans, and keep a `spent_` instance of it in the adder in place of `removed_`. `TakeBack` moves `keys_` and `scan_` into it before resetting them. `ReleaseWorkMemory` hands over `spent_`, resets it, and appends the live `keys_` and `scan_`. The `keys_ = {}` after each move matters, so the set is left in a known empty state. `FreeInSlices` then has to trim each set and each scan per slice and stop only when all of them are empty, which needs `<algorithm>` for `std::all_of`. A test should do two take-backs and then a release, and check that the returned memory holds every old key set, scan and removed item, and that the adder still adds correctly afterwards.